Loading a saved game has two ways of reading the game variables. The usual one reads them in order from the record. The other starts a second thread that reads them ahead of time while the earlier parts of the record load. That second path has to match the ordinary load exactly: the same resulting table, and the same error and the same kept variables when a record fails. It also adds threads, copied record bytes, a fallback path and odd early side effects. I want game loading to read variables one way only, straight through the record, with the same results as today's ordinary load.

Today `ReadGameRecord` runs twice. The scratch pass notes in `TTargets::varsAt` where the variables begin and checks them with `CheckGameVars`. `CheckRecordStream` returns that position to `LoadGame`. On the live pass, if `varsAt` is positive, it calls `StartGameVarsLoad(record, varsAt)`, and a second thread takes over the record stream from there. The parts before the variables are then read from a copy of the first `varsAt` bytes in a separate `head` stream. When reading reaches the variables, one of two things happens. If the position matches `varsAt`, the three-argument `LoadGameVars` takes the read-ahead result. If it does not, the code drops the reader, seeks the record, and loads normally. So there are three ways to reach the same table, and the tests have to pin all of them to one another.

The cost goes beyond that one function. `TGameVarsAhead` owns a thread-backed `State`, and its destructor stops and waits for the reader. `StartGameVarsLoad` takes the replaced variables out of the table at once. That is why the current test checks that an ahead object dropped unused still leaves only "kept" behind. `LoadPool` carries `memory`, `aheadAt` and `aheadHash` so the next record's name can be hashed ahead. `NewLoadItem` takes a precomputed `nameHash`. `TParamNameIndex::Prefetch` and the prefetch loop in `TakeGameVars` are tuning in the same spirit. All of this exists for a speed gain, but it makes a load's behaviour depend on thread setup and on the scratch and live passes agreeing about positions.

I could keep the structure and simply never start the thread. That would leave dead API, a `varsAt` plumbed through `TTargets`, `CheckRecordStream` and `LoadGame`, and a fallback branch that no longer has a reason to exist. I would rather remove the whole mechanism. `ReadGameRecord` reads everything from `record` itself, and the variables line becomes a single choice between `CheckGameVars` and the two-argument `LoadGameVars` on the same stream. `CheckRecordStream` goes back to returning nothing. The `varsAt` field and the local in `LoadGame` go. The `TGameVarsAhead` class and both entry points leave the header. `LoadPool` loses its ahead fields, and `NewLoadItem` drops the hash parameter. I also drop the prefetch hint and the `ElementStorage` helper, which only served this tuning. Whatever `NewLoadItem`'s callers now do to get a name's hash, probably hashing it where they look it up, still needs a look so that each name is still hashed consistently for the lookup and for joining the table.

On edge cases, the early take-out of replaced variables disappears along with the reader. Variables are now only taken out when `LoadGameVars` itself runs, so nothing in the table changes until the load actually reads them. The case where the live pass lands somewhere other than where the scratch pass found the variables no longer arises, because there is no remembered position. A failing record still goes through the ordinary load, so its error and kept variables are whatever the one-by-one reading gives. That is the behaviour the failure test already compares against.

Other code that calls `StartGameVarsLoad`, the three-argument `LoadGameVars`, `Prefetch`, or the `int64_t` result of `CheckRecordStream` needs checking and updating. I expect the save-data code to be the only user, but a search should confirm it.

In the tests, `LoadGameAhead` and every use of it go. That includes the read-ahead passes in the large-record test and the "read ahead, the same" block in the failure test. The whole `AReadAheadLeftUnusedHasTakenOutOnlyTheReplacedVariables` test goes too, since it tests only the early take-out and the null-return conditions of the removed entry point. What must stay pinned is already there. A large record loads into an empty table exactly as its records read one by one would. A full table with a status variable keeps "kept" and otherwise matches. A failing record gives the same error and names as the one-by-one load and leaves the table consistent.